The daily practice card and its view reach straight into the application's internals. They use the task hub, the local task store, the session store and the clock to decide the today mark, the tally and the done state. They also perform renames, notes, moves and deletes, and they build placement objects by hand. As a result, the rules for the practice shelf are spread across widgets, and every view has to wire up several change signals itself. The card, its panel and the daily view should instead talk to one model of the practice shelf. Visible behaviour should not change.

Today DailyCard does its own bookkeeping. refresh() gets the local task through PracticeShelf::taskOf using the hub's local store. It reads Clock::current().now() to decide isDoneToday, and it pulls SessionStore records to compute lastWorked before formatting the tally. The mark button, rename, notes and delete each call taskHub() directly. addMoves takes the whole ViewContext only to pull out the AppModel, and then calls the static PracticeShelf::setOccasional and setDaily helpers on the hub. openPlaces allocates a fresh TaskPlacement from the model and the local task each time. DailyView repeats this: it connects dailyItemsChanged, the local store's changed signal, the session store's changed signal and dayChanged, all so it can refresh. The knowledge of what makes a practice card stale is therefore duplicated in views.

The cause is that there is no model-layer object for the practice shelf, and PracticeShelf lives under views even though it is pure logic. So I move PracticeShelf into model and put a PracticeShelfModel, owned by AppModel and reached through practices(), in front of it. That gives views one thing to ask (items, groups, task, showsTodayMark, isDoneToday, tally, placement) and one thing to tell (toggleDone, rename, setNotes, setOccasional, backToTasks, remove, take, add). The model also gives one changed signal, which DailyView can connect instead of the four sources. The same pattern is going in for sweeping as SweepModel, so this matches how the sweep pages are being reshaped. I could have just added more static helpers on PracticeShelf that take the hub. But that would still force every view to know about the hub, the stores and the clock, and it would still leave the refresh wiring in the view.

In DailyCard I add a private shelf() helper that returns the model's practices, or null when there is no AppModel. Every action goes through it with a null guard, so the no-model case stays a no-op as before. refresh() needs care without a model. The mark must still fall back to PracticeShelf::showsTodayMark(std::nullopt) and the tally to PracticeShelf::tally(std::nullopt), so a card without a model still reads as a practice never worked on. isDoneToday simply becomes false. addMoves changes its signature to take a PracticeShelfModel pointer instead of the context. The lambdas capture that pointer and still check it for null, and the header forward-declares PracticeShelfModel. Including model/PracticeShelfModel.h lets me drop the Clock, TaskHub, LocalTaskStore and SessionStore includes.

openPlaces now asks the model for placement(m_item) unless the view is a snapshot, and returns early when that yields null. This replaces the old checks for snapshot, no model and no local task. PlaceCalendar then borrows the placement rather than owning a TaskPlacement parented to the popover box. So the model now decides the lifetime of placements, and the popover no longer deletes one on close. DailyCardPanel gets the same treatment for its PlaceDayChips, and passes practices to addMoves.

Other pieces have to follow. AppModel needs practices(). The model's changed signal must cover everything DailyView used to listen to, and that includes day rollover, or today marks go stale after midnight. DailyView's take callback captures the shelf pointer rather than the AppModel. Any other includes of views/daily/PracticeShelf.h need updating to the new path.

Tests should pin down several things. Toggling the mark, renaming, setting notes, moving, going back to tasks and deleting each reach the hub through the model. A card built without a model shows the never-worked tally and hides or shows the mark exactly as showsTodayMark(nullopt) says, and none of its actions crash. Snapshot cards and items without a local task do not open the places popover. DailyView refreshes when the day changes and when sessions are recorded, now only through the one changed signal.